After a single INSERT and then a batch INSERT both fail because the row key is out of range in table v, the next successful insert gets label 2. Only one of the two failed statements seems to use up a label. Each failed statement should use up its own label, so the next good row gets 3. Labels should advance the same way whether the statement inserts one row or a batch.

In NoRowKeyPastTheLargestInteger, a single INSERT fails first, then a multi-row INSERT fails, both with "insert: row key out of range in table v", and the table rows stay unchanged. After kMax is removed from the tree, the 'again' row is stored under row key 1 with Int(2) beside the text. So today only one label is used up by the two failed statements. Probably the batch path takes its label only after the key check passes, while the single-row path takes it before. I want the label taken up front in both paths, and not given back on the row-key error. The alternative, giving labels back on failure in the single path, would mean rolling back a counter that the code probably treats as advance-only.

The test should pin the 'again' row to row key 1 with Int(3). It should keep checking that the failed batch leaves rows("v") unchanged, so that using up a label never becomes writing a partial row. The comment above the removal should say that labels 1 and 2 went to the failures. Other tests that count labels after a failed batch probably need checking too.